Pointing the updater at a folder that does not exist now fails with "Unable to lock folder: …", which hides the missing-configuration error users used to get. A missing folder has nothing to protect, so the run should go on without a lock and fail as it did before.

On Windows, FolderLock opens the lock file with CreateFileW and OPEN_ALWAYS. When that fails, a sharing violation becomes the "already running" message, and every other error becomes "Unable to lock folder". If the folder itself is missing, the call fails with ERROR_PATH_NOT_FOUND. That lands in the generic branch, so the lock step throws before the run can report the configuration it cannot read. I'll read GetLastError once into a local and return early on ERROR_PATH_NOT_FOUND, leaving handle null.

I'd rather not create the folder or check that it exists first. Creating it leaves a stray directory behind. A separate existence check adds a race and a second path to keep correct. Because handle can now be null, the destructor must call CloseHandle only when handle is set. The POSIX constructor needs the same early return on ENOENT or ENOTDIR. Since fd 0 is a valid descriptor there, it stores fd + 1 so that null still means "not locked". The header comment should say that a missing folder is not locked. A test should pin down that a nonexistent folder gives no throw and no crash on destruction. It should also check that a held lock still raises the in-use message.